The ADO-backed record connection and cursor used by the comparison are defined privately inside this one source file. Any other part of the comparison code, or a test, that needs to open a real recordset over a provider connection has no way to reuse them, so it would have to duplicate the ADO plumbing. They should live in their own compare module with a header, available to any code that needs them. Behaviour must stay exactly the same, including how a scalar result is coerced to a 4-byte integer.

Right now this file defines AdoCursor, a RecordCursor over an ADODB.Recordset. It opens the statement static and optimistic as command text against DbConnection::Open(), and it forwards EOF, absolute position, field count, field value and MoveNext straight to the recordset. Next to it sits AdoRecordConnection. That class copies the ConnectionSettings, builds a DbConnection pointing at its own copy, hands out AdoCursor instances, and runs ExecuteScalar. ExecuteScalar reads the first field of the first row, closes the recordset, and coerces any non-empty, non-VT_I4 result to VT_I4. Because both classes are local to this file, nothing else can build an ADO-backed RecordConnection.

I plan to move both classes out of this file unchanged, into a compare/ado_record_connection.h header with a matching source file, and include that header here. I considered giving the rest of the code a factory function and keeping the classes hidden. I decided against it because the code here constructs AdoRecordConnection directly, so exposing the class keeps every call site as it is. The interface types, RecordConnection and RecordCursor, are already in compare/record_cursor.h, which this file includes.

Two details need care in the move. First, the member order in AdoRecordConnection: settings_ must be declared before db_, because db_ is initialised with &settings_. Second, AdoCursor holds a DbConnection reference, so a connection must outlive its cursors. The new header needs its own includes for the automation Variant, the provider adodb types and DbConnection/ConnectionSettings, and the new source file probably has to be added to the build. After the move, this file still relies on automation::Variant and its Row alias, and those stay as they are. A test should check the scalar coercion: an empty result stays VT_EMPTY, and a result of another type comes back as VT_I4. It should also check that a cursor walks the same rows and positions as before.